Dragging a servo slider floods the transmit queue with every intermediate position. The board falls behind and the hand keeps moving long after the drag stops. A pending slider command should always be the newest one, replacing the one before it. Commands should still go out at the link's steady pace, so the hand follows the drag without a backlog.

Today the GUI's context has a precise single-shot `_deadline_timer` and a `GuiWakeup` posted by the worker's listener, and both call `_poll_rx()`. The load run shows the old behaviour: it tops `tx_queue` back up to four commands, so stale slider positions queue behind each other. I want `_on_slider` to keep at most one waiting step, with the newest replacing the one before. Then something has to wake the GUI when the write gap has passed so the held step gets sent. Nothing does that today when no reply and no worker event arrive.

I am adding a separate single-shot `_drain_timer` that also runs `_poll_rx()`, rather than reusing `_deadline_timer`. That timer guards reply deadlines and is set to `PreciseTimer`. Sharing it would let a drain restart cancel or move a deadline. The drain timing doesn't need that precision, so I leave it at the default timer type. The coalescing logic and where the timer gets armed still need doing. The run test now drives `_on_slider` every 3 ms and should see about one write every 10 ms, not a growing queue.